The tests that check refusal messages compare text pulled out by a macro from a header under study/, even though other parts of the project, such as the Qt runtime tests, need the same check. I want one shared way to assert "this call is refused with exactly this message", with its home under support. In the specimen-sheet tests the three column-mapping refusals repeat one pattern. They should read as a short table of user-typed mappings and their messages. When one fails, the report should name the mapping at fault. The expected messages themselves must not change.

Each refusal in the SpecimenSheet test is written today as EXPECT_EQ(LUMIVAR_ERROR_TEXT(call), "message"), which takes the text from study/error_message.h. There are five such checks. Two call parse_specimen_sheet with different sheet text. Three call sheet_columns with a mapping string: "sex=G1", "g1=Sex,G1=Diet" and "g1". The shared header under support/ offers EXPECT_ERROR_MSG(call, message), and other tests are moving to it, along with testing::error_message for cases that need the raw string. This file should follow, so that study/error_message.h can eventually go. I still need to check whether anything else includes that header.

The two parse_specimen_sheet checks stay as separate EXPECT_ERROR_MSG lines. Their inputs differ in sheet text and mapping, so a table would add nothing. The three sheet_columns checks differ only in the mapping string and the message. A const array of std::pair<const char*, const char*>, walked with a structured-binding loop, makes them read as "what the user typed in the import dialog, and what they are told." Inside a loop, a failure would otherwise not show which row failed. So I stream the mapping into the assertion with << mapping. That only works if EXPECT_ERROR_MSG expands to an ordinary gtest assertion that accepts a trailing stream, which I should confirm in support/error_message.h. Using std::pair needs <utility>, which I include explicitly rather than relying on it coming in through gtest.

Edge cases are mostly about the helper. It has to accept a const char* message from the table, not only a literal. If the call does not throw at all, it must fail with a clear report rather than compare against an empty string. I should check what it does in that case.

The messages stay word for word as today, so the test still pins the exact text. That covers the missing-columns refusal that lists both "measurement" and the mapped "Diet" (G2) along with the sheet's actual columns, the duplicate "id" column, the unknown role "sex", the role G1 named twice, and the malformed "g1" entry. Nothing about parsing changes. Only the way the tests state their expectations does.